The contractors code is not laid out the way the project's formatter would lay it out, and neither are several other sources. The padding in the requisite column list is uneven. A long `db.exec` call in `Requisites` and the `AppError` throw in `SaveContractor` run past the line length the rest of the code keeps to. Every file should match the formatter's output, so that later edits produce no stray whitespace churn and reviews show only real changes. Nothing about behaviour should change.

Right now `RequisiteColumns` aligns its `QStringLiteral` entries in two columns, but the padding was set for shorter names. "BookKeeper" is longer than that padding allows, so the last row is out of line with the rows above it. In `Requisites`, the format string and the `.arg(...join...)` call are packed onto one over-long line, with the binding map wrapped under the open paren. In `SaveContractor`, the throw carries its whole message and both `.arg` calls on a single line. The other files have the same kinds of drift: wrapped-argument `db.exec` calls, a string concatenation with the operators at line ends, and dense initializer lists.

I'll rerun the formatter over everything rather than fix these spots by hand, so the result matches what the tool will keep producing. The column list gets wider padding so all five rows align, including the "BookKeeper"/"StorageManager" row. The query call breaks right after `db.exec(` and puts the string and the binding map on their own indented lines. The throw breaks after `AppError(`. I won't reword the messages or split the SQL differently, because that would mix content edits into a pure layout pass.

Nothing semantic may move. The column order, the `:id` binding, the "Нужно %1 реквизитов, передано %2" text and the order of its two `.arg` calls all stay identical. Testing is simple: the existing contractor tests should pass unchanged, and running the formatter again should produce no further edits.